Decoding a codestream whose components are subsampled, on an image origin that is not a multiple of the subsampling factor, goes wrong. Example: 4:2:0 chroma with origin 1,1. Each such plane holds one sample fewer than the decoded image's consumers expect, so writing the image can read past a plane, and upsampled chroma lands on the wrong columns and rows. The output should have the right size, read only decoded samples, and place every sample where `opj_decompress -upsample` does. A subsampled component chosen alone should come out at its own size.

Right now, once the channels are decoded, `internal_decode_j2k` checks whether every kept channel has the same `h_subsampling` and `v_subsampling`. If they do, it resets them all to 1. If they don't, it leaves the factors as they are and leaves the plane as the decoder wrote it. Later, upsampling guesses the phase of each subsampled plane from the parity of the image size. The decoded width and height come from elsewhere. Nothing at this point ties a plane to where its samples actually sit on the reference grid.

The cause is the sampling rule. A component with factor dx holds ceil(X1/dx) − ceil(X0/dx) samples. When X0 is not a multiple of dx, that is one fewer than ceil(width/dx), which is what the readers of a decoded image count. So a raw writer walking ceil(width/dx) samples per row runs off the end of the plane. Parity of the size also cannot tell where the first whole cell starts, because that depends on the origin, not the size. The decoder knows each channel's `output_x0`/`output_y0` and `output_width`/`output_height`; the later stages do not.

Fixing only `upsample` is tempting, but it would not stop other consumers from over-reading, and `upsample` cannot see the origin anyway. So I'll do the geometry in the decoder, in a `lay_on_grid` step that replaces the "same subsampling" check.
- First, I take the common factor of the kept channels (the GCD of their factors) and make each channel's factor relative to it. Equal factors still collapse to 1, and a component chosen alone comes out at its own size.
- Next, I compute the decoded width and height in those units. I divide the decoded area by F·gcd, where F is 2 to the power of the dropped levels, and subtract the ceil of the origin. To share the area computation with `get_size_from_param`, I'll pull it out into a small helper returning X0, X1, Y0, Y1.
Where a plane is short of ceil(W/rh) or ceil(H/rv), I build a fresh plane with the first column or row repeated in front, free the old one with `free_if_tracked`, and clamp source indices to the plane.
- Finally, I record the phase: the grid position of the first own sample's cell, minus the area origin, minus the padding.

The channel struct needs `grid_known`, `h_phase` and `v_phase`. `upsample` then needs a branch that maps each output position to the sample whose cell holds it, clamped to the plane, and clears those fields once the plane is at full resolution. Without `grid_known`, it keeps the old parity behaviour.

Edge cases:
- An empty area (W or H zero) is a damaged codestream and exits with `QX_J2K_E_BAD_CODESTREAM`. So does a subsampled plane with zero output columns or rows.
- Channels with rh and rv both 1, or with no samples, are skipped.
- I clamp the shift F to 40 and the phases to int32, so that large levels or odd headers cannot overflow.
- A negative phase offset maps to sample 0 in `upsample`.
- For columns before the first whole cell of the coarsest component, the correct placement is open to interpretation. The tests should skip them when comparing.

Tests should encode with `opj_compress` from raw data on several origins: 4:2:0 at origin 1,1 with odd and even sizes, origin 0, 4:2:2 at origin 3,0, and dx 4 at origin 3,2. They should use four components so OpenJPEG applies no YCbCr. They should check that width and height equal the full-resolution size and that samples match `opj_decompress -upsample` exactly past the skipped border. A second test should choose a 4×4-subsampled component alone at origin 3,2 and expect 10×6 samples equal to OpenJPEG's PGX output. A third, at the public API level, should check that a 37×29 image at origin 1,1 writes exactly 37·29·3 raw bytes.